The background load should hand each side's preview composite ready to paint, with alpha premultiplied, instead of leaving that work for later. The existing background-load test should confirm that these pixels match the checked file's composite, both premultiplied and as plain pixels.

Right now the test in BackgroundLoadTest compares load.Composite(side) directly with a std::vector<uint8_t> filled by CompositePixels from the checked document. The pair load is changing underneath it. It now converts both sides' composites together through ConvertComposites into a CByteBlock per side, computes the difference from those images, and then premultiplies them in bands. So Composite(side) no longer returns a vector, and equality against the reference vector won't compile as written. I copy the block's bytes into a vector and compare that with pixels, which keeps the unpremultiplied check exact.

The new behaviour the preview relies on is premultiplication, so the test should pin that down too. I compare load.CompositeTranslucent(side) with PremultiplyAlpha applied to the reference pixels, which means including imaging/pixel_ops.h. The pixel count is pixels.size() / 4, since each pixel is four bytes. What the accessor returns is probably only the premultiplied form for translucent pixels. It still needs a look that its comparison with PremultiplyAlpha's result type works. The existing check stays: the document's composite is decoded again when asked.